When both players start a new game at about the same moment, each side adopts the other's deal and the two end up playing different games. The same crossing can also go wrong with a move made on a deal. Crossed deals should settle on one shared game on both sides.

Today newGame sends the fresh state like any other move through sendStateToOpponent. receiveStateMessage decodes whatever arrives and overwrites the game without question. If both sides deal at once, each adopts the other's deal, so the two games swap and differ. To settle this, GameState has to remember the text of the last deal this side sent, in ownDeal, and whether the opponent has answered it since, in ownDealAnswered. While the deal is unanswered, a received fresh deal wins only if its text orders before ours, so both sides pick the same one without another round trip. A received state whose stock is a beginning of our deal's stock belongs to our deal and is adopted. Anything else is dropped, and we send our deal again, plus our current state if we have moved on since.

I keep these as plain fields on GameState rather than in separate exchange globals. That way the settling logic can be a pure function of the held state, and tests can feed it constructed states. Closing the game has to clear both fields so an old deal doesn't settle against a new opponent. Any adopted state marks the deal answered. Tests should cover both orderings of crossed deals, a first move made on each deal crossing the other deal, and the ordinary case where nothing crosses.